The test that checks a learner never meets an internal name covers settings, notes, and the slips a learner reads. It does not cover the promises each sublab makes about its network, which are also shown to learners. A promise could leak an internal table or variable name unnoticed. Every sublab's promises should be checked the same way.

Today the test EverySettingTheJudgeNamesIsNamedInTheDevicesWords walks every setting the judge names, asserts each is named in the devices' words, and ends by requiring more than 1000 names. Nothing there looks at what a sublab promises of its network. Those promise texts reach the learner as prose, so they should pass the same InternalName check: an empty result means no internal name leaked. I'll put the check in this same test rather than in a new one, because it is the same claim about words, and the file's header comment should say that promises are included.

To do this I open a copy of the lab database with common::Db::OpenCopy on exam::LabDatabaseFile(). Then I query the sublab table for "index" and the name column, which is spelled sublabnane in the schema. For each sublab I read its promises with exam::ReadLabPromises and render each one with exam::PromiseText. That means including exam/LabDb.h and exam/LabPromises.h. The failure message should name the sublab and give the offending text, so a leak points straight at its source. A sublab with no promises simply passes.